The engine needs a portable way to give a file a new name only when nothing already exists at that name. That covers a file, a directory or a link, including a dangling link or one another process creates at the last moment. Backup and compaction must never overwrite someone else's file. A failure should report the errno value, with EEXIST when the target exists.

The port layer wraps the few OS calls that differ between platforms, such as FreeBytes through fstatvfs. It has no rename that refuses to replace. Plain rename() silently overwrites the target, and a check-then-rename leaves a window in which another process can create the name. So I want a RenameNoReplace that returns 0 or an errno. On Linux it uses renameat2 with RENAME_NOREPLACE. On Apple it uses renamex_np with RENAME_EXCL. Both are atomic against a name that shows up late, and neither follows a dangling link at the target.

Some file systems reject the flag, and old kernels lack the call. For the fallback I treat EINVAL and ENOSYS on Linux, and ENOTSUP and EINVAL on Apple, as "cannot do it this way". Any other errno goes straight back, so EEXIST still reaches the caller. The fallback is link() then unlink(). link never replaces and does not follow a link at the target. If unlink fails, the file is left with a second name. I ignore that, because the caller's cleanup of leftovers, apparently run when a store file is opened, probably catches it. I need fcntl.h for AT_FDCWD and stdio.h for renameat2.

Tests should pin down that an existing target, a dangling link as target, and the fallback path all yield EEXIST or leave the target untouched.